Dumping an Access table as CSV currently builds the entire table in memory before anything is printed. A table with a million rows therefore costs memory in proportion to its size, and large tables can exhaust it. The dump should use roughly constant memory whatever the table size. The existing guarantee must hold: if reading fails half-way, no list that looks complete may be left behind, whether output goes to a file or into a pipe. If a partial result cannot be removed, the user must be told so. A failure to write the output should also produce an error message rather than failing silently.

Today `dumpAccess` asks `jet::writeCsv` to fill a `std::ostringstream`. It then copies the result into a `std::string` with `csv.str()`, writes that to stdout in one `fwrite` and flushes. If `writeCsv` fails, nothing reaches stdout, which is what the comment promises a script. The cost is that the whole CSV sits in memory, briefly twice, once in the stream buffer and once in the copy. Memory grows with the table, and that is the real problem. A write or flush failure also returns `admin::Failure` without any message.

Writing straight to stdout would fix memory but break the completeness promise, so I need somewhere to hold the dump until it is known to be whole. Holding it in a temporary file every time works, but it wastes disk I/O for the common small table. I'll use a small `Spool` class that picks a strategy from where stdout points. If `fstat` says it is a regular file, the bytes go straight in, and I remember the starting offset. On failure I flush and `ftruncate` back to that offset, so the file ends up as it was. With `O_APPEND` set, writes land at the end regardless of the current position, so the start is `st_size` rather than `lseek(fd, 0, SEEK_CUR)`. For anything else, most likely a pipe, pieces collect in a string up to `kInMemory` (16 MiB). Beyond that the string is moved into a `tmpfile()` and released, and further pieces go to the file. `finish` then copies the memory or the temporary file to stdout and flushes.

For this to bound memory, `writeCsv` must stop producing one big stream. It gains an overload that takes a `CsvSink`, a `std::function` fed pieces of about a megabyte in order. When the sink returns false, the scan stops and the stop is reported as an output error. A full disk or a failed `tmpfile` then ends the dump early instead of formatting the rest of the table for nothing. The new `appendValue`, which formats into a reused buffer, belongs to the same effort. I still need to look at how the jet implementation builds its pieces and whether the `std::ostream` overload now sits on top of the sink one.

Some edge cases. If the scan fails while output is a pipe, nothing has been written yet, so `withdraw` has nothing to undo and returns true. If `ftruncate` fails on a regular file, the user gets a warning on stderr that the output file holds only part of the table, and the exit status still says failure. A failure in `finish` now prints "Die CSV-Ausgabe kann nicht geschrieben werden." alongside `admin::Failure`. In memory mode the buffer reserves the full 16 MiB up front. That is a fixed cost, not one that grows with the table. The destructor closes the temporary file, and since it is unnamed, nothing is left on disk.

The header changes are part of this: `<sstream>` goes away, and the POSIX headers for `fstat`, `fcntl`, `lseek` and `ftruncate` come in. The message from `s.message()` keeps going to stderr as before, now after the withdraw.

A test should check several things. When the scan fails into a regular file, the file is left at exactly its earlier length, including when it was opened for appending and already had content. Output through a pipe for a table large enough to pass 16 MiB must come out byte-identical to the file output, which exercises the switch to the temporary file. A small table must also come out byte-identical. A sink that returns false must make `writeCsv` stop and report an output error, not success. If possible, a memory check on a large table should show usage staying flat.